A letter machine game saved by a build whose settings gave a different target test, a different number of free letters at the start, or a different number of letters per coin does not reliably continue under the current settings. We want such a save to load whole and go on by the machine's settings as built now. The player keeps the letters already found, and the count shown in the room is rewritten from the room's current text, not left as the saving game showed it. This matters because changing these settings, or switching languages, should not break or distort saved games.

The machine's record stores these fields right after the theme row's name: the found letters, the target test, the paid letters, the free letters at the start and the letters a coin costs. My guess is that today the load either refuses a record whose target, free-letter or per-coin counts differ from the settings, or takes them in as the machine's own. Neither is what we want. The related rooms are moving the same way: the register book no longer refuses another page count, the fax loads another print's line count and time, and the microfiche stops refusing other true answers. I will treat the machine the same way. The three counts come from the settings. The found letters come from the record, and the paid letters are read as saved.

The shown count needs care. COUNT_INFO's own record holds the text of the game that saved it, which may be in another language or worked out from other counts. So loading the machine has to rebuild that text from the room's current text and the current counts. It must not trust whatever the item happens to hold. The reader also has to consume every saved field, including the ignored counts, so the record still reads to its end.

The test should play to one found letter, save, and patch the count bytes in place. It changes the target from 0 to 1, the free letters from 3 to 9 and the letters per coin from 5 to 2. It also puts a French string into COUNT_INFO, then resets and loads. It should check that the reader neither fails nor has bytes left over. The target, free-letter and per-coin values should be 0, 3 and 5, with one found letter, zero paid letters, and "Letters to the next coin: 1" shown. To prove the saved per-coin value of 2 is not in force, a second letter should launch no coin, with the count text reading "Letters to the next coin: 2".